When the explanation panel lists a near-miss pattern whose attribute has no value, the failure line reads "is nan". That is confusing for users trying to understand why a pattern did not fire. The panel should instead state plainly that the attribute is missing.

In ExplanationPanel::showExplanation, each near miss becomes a child line. The line is built from the pattern name, the condition text, the word "fails:", the attribute, then "is " followed by plain(m.value), then the change description and the score after. A missing attribute is probably stored as NaN in m.value, so plain() prints something like "nan". I could make plain() handle NaN itself, but it also formats m.change and m.scoreAfter, where a NaN would mean something different, and "is missing" only reads well next to the attribute. So I am checking std::isnan(m.value) right at this call and putting " is missing" in place of " is " plus the value. That needs <cmath> included.

The change text, which can say " (it lies on it)" when m.change is 0, and the score part stay as they are. For missing values they may still read oddly, and that is worth a look. A test should build a near miss whose value is NaN and check that the line contains "is missing" and not "nan", and that an ordinary value still renders as "is <value>".